The test suite spells out the chunk size, the per-run limits and pipetap's failure text again and again. They appear as raw literals such as "read 0 65536 = ..." and "pipetap: standard output: ...\n" across several test files and the interposer. Changing the chunk size or the message format means hunting down every copy. I want one shared source for these sizes and one way to build these expected strings, so the tests stay consistent.

Right now the run header defines ChunkSize, RunFileSizeLimit, RunCpuLimit and RunTimeLimit itself. The interposing library hard-codes 65536 in its malloc check and keeps its own 8 MiB LogLimit. Tests write out failure messages like "pipetap: standard output: No space left on device\n" by hand, and call records like "read 0 65536 = 5" as well. The helper file also sizes its read blocks with a literal 65536. Nothing ties these copies together. I'll move the constants, plus a CallLogLimit for the interposer, into a small shared header both sides include. I can't just reuse the run header because it pulls in gtest and the launch helpers, which the preloaded library has no business linking against.

I also want three string builders, declared in the run header. failure_message(fd, reason) gives "standard input: " for 0, "standard output: " for 1, and no stream name for -1, which covers the buffer-allocation failure. chunk_read(result) builds a read record for a whole chunk. A second whole_write overload takes a size rather than the data, so the chunk-sized cases need no 64 KiB strings. The data version should just call the size one. The tail builder should use chunk_read for its end-of-input read. The exact-calls cases and the tests that compare stderr should move to the builders. The expected bytes must stay identical, including the trailing newline, so tests that already pass keep passing.